When a launcher update starts, it only tidies up one kind of leftover from an earlier interrupted run: a launcher move that had already been committed. Anything else an interrupted run left behind stays, so the status check and the new update can work from a half-finished state. A launcher update should first settle everything earlier runs left, without ever moving a launcher that is running.

Today `applyLauncher` looks up the bundle with `velkoBundle(Root)`. If it finds one, it calls `FinishCommitted()` on a `Replacement` for `Item::Launcher`, and only then runs `CheckVelko`. That covers one item and one case. An updater replacement is never handled, and neither is a launcher move that was not yet committed. `CheckVelko` now reports an interrupted replacement of either the updater or the launcher as waiting, instead of treating it as the final state. So if apply does not settle the same things first, its check can stop on a state that recovery would have fixed. I want to hand this to one shared `recover(ctx)` step rather than list each item inline here. Recovery has to respect a running launcher, and it needs the context for that, probably through the same pgrep-based refusal helpers that are now free functions. If recovery fails, I return the current `CheckVelko` status with its error, the same way the old branch did. The `platform/files.h` include is no longer needed here; `update/recovery.h` takes its place.

The staging name "velko-update" becomes a shared constant, `kLauncherUpdateDownload`. Recovery probably has to recognise that same download, so both sides should use one name. Tests should pin down four things. A leftover updater journal gets finished before the check. A launcher that is running is not moved, and the apply reports it. A recovery error comes back together with the status. Old six-line journals without the installed field are still honoured.